When the program starts against a database whose schema version differs from the one the build expects, whether newer or much older, it must not open a session. Today nothing checks that start-up refuses this case cleanly. Someone could be logged in, or left marked as logged in in the database, and the message may not tell the user what to do. The wanted behaviour is that nobody is logged in, no user is flagged as signed in, and one clear message names the version and the database and says how to proceed. A matching version must still log in normally.

Start-up builds the main form from an ini file whose [DB-IB] section gives the database path. With a single administrator who has an empty password, it would normally log that user in without asking. The version check against the verze table has to run before any of the login work. The login work includes setting the prihlasen flag on the uzivatel row, and if the check comes later, a mismatched database ends up with a session or a user left flagged even though the program then refuses to continue. I still need to look at how the form orders opening the connection, checking the version and logging in, and move the check ahead of the login so a mismatch stops start-up before any session exists. Refusing and then undoing a half-made session seems more fragile.

The message should come from one place in the upgrade code. It should take the found version and the database path, so the start-up path and the test produce the same text. Both directions matter. A newer database than the build knows about (current plus one) must be refused. A very old one (version 1) must also be refused at start-up, probably with advice to upgrade rather than a silent failure.

The test writes a temporary ini that points at the test database. For each wrong version it builds the main form, then checks three things: Prihlaseno is false, exactly the expected message was shown, and prihlasen is still 0 for the admin after refreshing the transaction. Because the form probably swaps the global connection, the test restores it with setSQLDATA afterwards. Finally it resets the version to the current one and checks that login then succeeds. If it fails, it prints any shown messages, and it clears the session at the end.